Refusals from the server should reach the player's status line and balloon with their Polish letters intact. The server writes a refusal's text as the protocol's string, in Windows-1250 bytes. The player has to show it as proper letters, not raw bytes or garbled characters. For example, "Serwer odmówił: błędna paczka eksportu: śląska" must read correctly. The whole chain from the socket through the player core to the window needs a test so this doesn't break quietly.

The server side now sends its refusals as Windows-1250 protocol strings. Its own words, such as "błędna paczka eksportu", and names the client sent back both keep their letters. The player has to turn these back into the program's UTF-8 before the window's logic shows them. Nothing yet pins that path end to end through StosPlayera. The same text goes to the status line and to the balloon.

I want a test in the player stack that stands up a fake server with serwer::Nasluch and points the core at it through ZmienStacje. It accepts the connection, checks the "player\n" greeting, and sends one "error" packet. I write the payload bytes into the packet's core by hand rather than passing a UTF-8 string to the Paczka2 constructor. The constructor probably does its own encoding, and I want the wire bytes fixed as the server writes them: B3, EA, 9C and B9 for ł, ę, ś, ą. Those bytes mean different characters if read as Latin-1, and they are invalid if passed through as UTF-8. So the test catches both a missing decode and a wrong code page.

The test pumps stos.Odbierz and logika.Odbierz inside serwer::Eventually until widok.status matches. It expects the "error " prefix to be replaced by "Serwer odmówił: " and the rest to be decoded. It prints the actual status on failure and then checks that widok.dymek carries the same sentence. If the client-side decode or the status formatting doesn't yet do this, that code needs a look alongside the test.